Every note record in a timeline's note ring allocates its own 2,000-byte work block on the heap when it is constructed. That means hundreds of separate small allocations each time the ring is sized. Ring records should instead share zero-filled storage prepared once when the ring is sized. Notes must still need no allocation during a frame step, renewing a ring of unchanged size must keep its blocks, and a standalone record must still be able to get its own block.

Today the SynNoteUnitData constructor allocates a zeroed float array of kWorkRecords * kWorkValuesPerRecord into a unique_ptr called work. EnsureWorkBlock only re-creates the block if it is missing. So every record built by the note ring pays for a separate allocation. The alternative the code suggests is to keep the unique_ptr and leave it empty until first use. I reject that because it would move the allocation into the frame step, which the comment on work says must not happen. Instead, work becomes a plain float pointer defaulting to nullptr, plus an ownWork unique_ptr. EnsureWorkBlock fills ownWork and points work at it only when work is null, so a ring-supplied block is never replaced.

On the timeline side, a ResizeNotes helper allocates one run of zeroed pages for capacity + 1 slots and hands each record its slice. Release must leave work alone. When the ring keeps its size, its records keep their pointers. When an allocation throws, the ring goes back to size 0. Tests should check that every slot through index 640 has a non-null, zeroed block. They should also check that blocks don't overlap and that a renewed record keeps its block.